The setup window should open at launch only when a missing component can actually be installed on this machine. The agent window tests cannot control that yet, because the harness does not point the disk-image tools at the test's fake tools folder.

Today `AgentWindowsHarness` points Homebrew, the Xcode applications and `xcode-select` at the test's tools folder. It leaves `hdiutil`, `ditto` and `codesign` unset, so they probably keep whatever default the tool set uses. Installing Blender needs those disk-image tools. XcodeGen is now refused before it runs when the archive holds a macOS program, so on this machine it cannot be installed at all. Whether the setup window appears therefore hinges on whether those three tools exist. I want each test to decide that.

I point all three at the tools folder, like the others. I do not add harness options for this. A test makes a tool available by writing a small executable script under that name, and leaves it out to make installing impossible.

The launch test writes the three scripts, so a missing Blender is installable and the window opens. The other test runs twice. Once without the scripts and without components, where no window opens and the settings title reads "Einrichtung erforderlich". Once with everything installed, where no window opens and the title reads "Bereit".